The fake serial port used in tests always ends a pending read once its time runs out. So there is no way to model a driver whose reads end only on bytes, a close or an interrupt. Without that, we cannot reproduce a reception that stays busy past the last transmission. In that case the next frame cannot go out, and the job layer's handling of it stays untested.

Today the fake port's read loop works out how much of the caller's time is left. If nothing remains it returns `PortStatus::TimedOut`; otherwise it marks itself reading and blocks in `platform::waitAny(wake, left)`. So every read ends by itself sooner or later. That is exactly what keeps the fake from reproducing a real, timeout-less driver's reception lingering into the next exchange.

I want a switch the test thread can flip while the reader thread is inside that loop, so it has to be a `std::atomic<bool>`, defaulting to off so existing tests behave as before. When it is on, I replace the remaining time with `platform::Infinite` and skip the `TimedOut` return. The wake events still end the wait, so bytes, a close or an interrupt remain the only ways out. I prefer this to passing some very large timeout, which would merely postpone the time-out rather than remove it.

The job-layer test built on this should pin down four things. With a silent unit and a reception held busy, the blocked frame never goes out. It fails with `PortIo` rather than the previous exchange's error bits. Only three frames are counted. The link stays open.